Under controls 1 and 2 the shell triangle's drilling term still picks up strain from rigid motion. The drilling strain increment of each corner comes from the linear drilling operator applied to the corner increments. Because of that, a finite rigid turn of the element within an increment leaves a spurious drilling strain. That strain is then carried from increment to increment with the shell's drilling strains. The wanted outcome is that a rigid motion of any size strains nothing, drilling included, while the initial-geometry path keeps taking the total displacement as it does now.

In trikern the drilling term is now formed inside tridrf. For each corner it starts from the committed value drc, taken from st.shdrl when moving and zero otherwise. It then adds the drilling operator gdrl times the corner increments ddrl and applies the forces. The in-plane rotations already work differently. trigeo forms them as rotation increments relative to the turn of the element's chord (dtxr, dtyr) in the current frame, so under a finite rigid turn what remains of them is only of the third order in the angle. The drilling rotation gets no such treatment. Its linear operator sees the element's own rotation about the normal as straining, and the error grows with the angle and accumulates through the commit into shdrl.

My plan is to have trigeo also form the rotation increment about the normal relative to the element's turn, stored as a new dtzr member of TriStrains. That only makes sense on a moving configuration, so trigeo needs the moving flag. I compute moving once, before the trigeo call, instead of down in the force block. tridrf has no frames, so it cannot do this correction itself. Instead I split it. A small routine keeps the old operator-times-increment form for the initial geometry, and tridrf simply sums the committed part and the increment, sets dn, and applies the forces. The caller picks the increment source: eps.dtzr when moving, the operator otherwise.

On the initial geometry drc is no longer filled explicitly. I still need to check that SlotGroup zero-initializes, or else fill drc with zeros. The commit to shdrl stays limited to commit && moving. The test harness's Kin has to pass its apart flag to trigeo. The rigid-motion test should require dtzr, along with the other strains, to vanish to about 1e-15. A finite-turn test about arbitrary axes should confirm that no drilling strain appears.